The System Data tab in the results view is still a blank placeholder. After a scan, users who pick it should see what the system data holds, broken into its buckets along with any hidden space, so they can tell what is using their disk.

In the ResultsView constructor, screens_ lists the tab screens in order: explore_, a placeholder for Tab::system, biggest_, and placeholders for tidy and apps. Each is added to the content_ stack. The placeholder is the reason the System Data tab shows nothing. The fix is to build a real SystemDataView in that second slot and hand it the model, the same way the other real screens are built from the model. I keep the position in the list unchanged because tab switching probably depends on it, so the view must stay second. Tidy and apps can remain placeholders for now.

The gallery code locates the view through tabScreen(Tab::system) and scrolls its vertical scroll bar. So the view needs to scroll, and it needs to pull its data from the model's systemReport. A check should confirm that selecting Tab::system shows this view and not a placeholder. It should also confirm that hidden space can be reached by scrolling to the bottom.